A saved preset whose parameter element repeats the value attribute, such as value="nan" value="inf", still loads a non-finite value. After one bad copy is dropped, the next one takes its place. Every unusable copy should be discarded so that the parameter falls back to its default, or keeps a later finite value.

In parameterTreeFromXml, each child of the tree that has a value property is checked once. If valueOfHugeExponent matches the text, or the value cast to float is not finite, removeProperty is called once. When an element repeats the attribute, removal takes only the first copy, and that is the one JUCE reads. A second copy then becomes the value that gets read, and it is never checked. So "nan" followed by "inf" leaves "inf" behind. I turn the single check into a loop. It keeps removing while the copy now being read is unusable, and it stops at the first finite value without a huge exponent or when none is left. Each pass removes one property, so the loop ends. I update the comment to say that repeats are possible.

A test should load an element with several bad copies, nan, inf and nan, and check that the parameter takes its default, 0.333 for mix. It should also load an element with a good copy followed by a bad one, 0.25 then nan, and check that 0.25 is kept. It should then check that the state can still be saved afterwards.